The impulse-noise writer is more complicated than it needs to be. It keeps two batches in flight, requests each point's cache line ahead of time, and writes each batch only after the next one has been drawn. That machinery was built for very large images, but the benchmark workload is moving towards many small tiles cut from a photograph. I want the writing to be plain and easy to extend with new kinds of noise. The result must not change: the same random draws, the same points and the same values, written in the same order.

Today `draw_impulses` fills a `PointBatch` and calls `__builtin_prefetch(target, 1)` on each point. `write_points` alternates between two batches. After drawing batch k it stores batch k−1, and after the loop it flushes whatever is left. The comment on it explains why: on a large image nearly every write misses the cache. With the dataset workload of small tiles, the image probably fits in cache, so the prefetches and the double buffering probably cost more complexity than they save. They also make every future draw function carry the same contract. I'd rather have one batch: draw n points, store them, move on. Each new kind of noise is then just one more draw function. I'm not keeping the prefetch as an optional step. Without the one-batch lag, a prefetch issued just before the write cannot hide anything.

Correctness hinges on order. The old code already stored batches in the order they were drawn, and the random state is consumed identically. So if two points hit the same pixel, the later draw still wins, and the image comes out byte-for-byte the same. The inner loop can use `n` directly. `draw_impulses` still sets `batch->count`, which is now unused by the writer, but it is harmless to keep. When `count` is zero the loop never runs and nothing is written. A final partial batch (count not a multiple of `kBatch`) is handled because `n` shrinks to the remainder. Any other draw functions that prefetch still need a look, so their comments stay honest.

A test should fix a seed and compare the output image against the current result. It should use a count that is not a multiple of `kBatch`, a density high enough that points overlap, and a zero count.